The host's output breaks on unusual names and on the machine's locale. Plug-in and player names are arbitrary bytes, sometimes Latin-1, sometimes UTF-8, sometimes with quotes, backslashes, commas or control characters. JSON output must then still be strict, valid UTF-8; CSV must quote correctly; and the terminal table must not emit raw control characters or misalign on multibyte names. Separately, under a comma-decimal locale such as de_DE.UTF-8, weights, keys and skills must read and print exactly as in the C locale. "1,5" must stay an invalid weight everywhere.

The host reads player names from a names file and takes plug-in names from the plug-in files themselves. It then prints rankings as a text table, CSV or JSON. Both kinds of name are byte strings from outside. I expect the writers pass them through nearly untouched, apart from perhaps a little escaping. That goes wrong in three ways. A lone Latin-1 byte such as 0xE9 makes the JSON invalid UTF-8. A tab, bell or escape byte ends up raw in the JSON or on the terminal. And a table that pads columns by byte count comes up short by one column for every byte past the first in each multibyte character.

I want one rule for turning a name into text, shared by all three formats. Bytes that form valid UTF-8 stay as they are. Any byte that does not is read as Latin-1, so "Jos\xe9" and "Jos\xc3\xa9" both become José, and a cut-off lead byte 0xC3 becomes "Ã". I prefer this to rejecting such input or replacing bad bytes with U+FFFD, because Latin-1 names are common in old data files and this keeps them readable.

Each format then applies its own quoting. JSON escapes quote, backslash and every control character, using \t or \u00XX, and never writes a bare NaN-style constant. CSV wraps a field in double quotes and doubles any quote inside, but only when the field holds a quote, comma or control character. So "back\slash" stays bare, while the plug-in name holding a tab and quotes gets wrapped. The table shows each control character as U+FFFD and pads by counting code points, not bytes.

The locale issue is a separate one. If parsing uses strtod or stream extraction, and printing uses printf or iostreams, then a process set to de_DE.UTF-8 reads "1,5" as a valid weight and writes 1004,950000. A globally imbued C++ locale can also put thousands separators into large keys like 4000000000. I will make every number path independent of the locale, either with from_chars/to_chars or with streams imbued with the classic locale. Weight parsing must reject "1,5" in every locale, and the message must still contain "weight must be a number". The existing table of bad inputs already expects the "%:4: weight" prefix.

The tests need to pin this down precisely. First, add "rifle 1,5" to the bad-input table. Next, feed a names file with the Latin-1, UTF-8, quote, backslash, control-character and truncated cases, plus a plug-in copy whose name has a tab, quotes, a backslash and 0xE9. Then check the output in all three formats. For JSON I will not compare the bytes. I will pipe the output through Python's json module with parse_constant set to fail and compare the decoded names, so any escape the parser accepts is allowed. CSV and the table are compared byte for byte.

For the locale test, I first record the text, CSV and JSON output in the C locale. Then I switch both the C and C++ global locales to de_DE.UTF-8 and confirm with snprintf that the switch took effect. The output must match the C-locale output exactly. If setlocale fails, I skip when locale -a does not list de_DE.utf8, and fail otherwise, so a broken setup does not pass silently. This only works if RunHost runs the host inside the test process or a fork that inherits its locale, which I still need to confirm.